Unposted files written by an earlier version give a split line of shares only its whole figures. They do not give the figures of the rows that were already posted. When such a file is loaded and the line posted in parts, the rows left post their own price (for example 66.67, or 54 for 60) instead of the line's price. Where the file holds every row of the line it wrote, the rows left should post as the whole line would.

Today the register's row flag word carries bits up to kWaitsForEarlierFile (128), which marks state a load sets and later lets go. SplitLinesRead::End decides whether a line was read whole by comparing line.read.size() with line.rows, but it keeps that knowledge only for that decision. By the time SettleRowsReadBack runs, nothing tells it which rows of an earlier file's line came back complete. Without that, I can't know that the line's carried figures less the figures of the rows read equal what was posted before. A line missing rows, or a file someone edited, would give wrong posted figures. So I add one more flag, kLineReadWhole = 256, below bit 16 where the row order begins, with a setter and getter beside RowOfEarlierFilesLine, and declare both in the header.

End will set the flag on every row read, true or false. SettleRowsReadBack will then compute the posted figures only for lines where every row is of an earlier file, read whole, carries the same figures, and has no posted figures yet. It skips the line when the difference is zero, which means nothing was posted. It clears the flag on all rows afterward so the mark does not outlive the load. A one-row line also counts as whole when the file holds its single row. The tests should cover typed sales and buys with commissions or fees, and check that the rows left post the line's price, while lines by amount keep posting as before.